Sorting posts by name puts "Trip copy 10" before "Trip copy 2", because names are compared as plain case-insensitive text. Numbers inside post names should sort by their value, so that duplicated or numbered posts come out in the order people expect.

Today currentPostsSortedByKeys orders the "name" key with QString::compare and Qt::CaseInsensitive. That compares digits character by character, so "10" lands before "2". I want a natural ordering. It walks both names together and folds case per character. When both sides reach a digit, it takes the whole run of digits on each side and compares them by value. To compare runs by their length I skip leading zeros, keeping at least one digit. A shorter significant run is the smaller number, and runs of equal length are compared digit by digit. So "A7" equals "a007", "a9" sorts before "a10", and a name that is a prefix of another, like "a" and "a1", sorts first.

I make this a static public compareNames in the header, so tests can call it directly, and update the header comment. The test should check the ascending order of a set of "Trip copy" names, including a zero-padded "02b". One existing assertion probably moves from first() to value(0), and the creationDate count has to grow to match the extra posts.